Double-clicking the high-pass knob in the editor is meant to reset it, but today it jumps to 20000 Hz, the top of its range. That cuts away everything a track plays below 20 kHz, so a user trying to clear the filter silences almost the whole signal instead. The reset should put the high-pass at its off position, the bottom of its range (20 Hz). Both the double-click reset and the alt-click reset should do this.

The editor builds its seven knobs from one static table of KnobDescription entries, and each entry carries a double-click value. The comment above the table says the high-pass filter goes "fully open", and its entry uses 20000.0, the same value as the low-pass entry. That is probably where it came from: for a low-pass, 20 kHz is the open position, but for a high-pass the open position is at the other end. At 20 kHz it removes nearly everything. The fix is to point the high-pass reset at the bottom of its range.

I use ParameterIds::lowestFilterHz rather than writing 20.0 directly. That ties the reset to the same floor the parameter range is built from, so the reset cannot drift outside the range. The table comment notes that a value outside the range would be ignored. I also rewrite the comment so it explains why the reset sits at the bottom: at the top the filter would take away everything below 20 kHz. The low-pass entry stays at 20000.0, and so do the other entries.

The existing editor test, doubleClickValuesLieInsideTheirRanges, hard-codes 20000.0 for the high-pass, so it has to expect 20.0 instead. I also want a test that actually clicks each knob. It should set each parameter somewhere else, then double-click and check the reset value. It should then set the parameter away again, wait out the double-click interval, alt-click, and check again. The alt-click needs a test-mouse click overload that holds modifier keys.